Uploading to a drive-type receiver only keeps mixed case and umlauts in names and comments because a temporary mode is switched on around the file read, and the automatic-naming state is shared globally between reads. File texts should come through unchanged without that mode, and each upload should start with its own naming state.

Right now `uploadToDrive` wraps `readUploadFile` in a block holding a `KeepFileTextsWhileReading` guard. Without it, the reader would cut names and comments to the serial units' character set. The naming step, `makePointNamesUnique(kNameSize - 1)`, then relies on naming state that lives in globals and is cleared by `resetNamingState`. Both are hidden couplings. Any reader call that forgets the guard gets mangled texts, and naming state can leak from one read into the next.

Keeping the guard would just preserve that fragility. Instead, readers should always keep file texts. The spelling-out for the receivers' character set then happens once, where the table goes out over the binary protocol. For the drive path, no filtering is applied at all, since these receivers take mixed case and umlauts.

The naming state becomes a local value. The reader fills it through `readUploadFile`, and it is handed to `makePointNamesUnique`, so automatic names from the read and the uniqueness pass share one state per upload. The header's declaration of `readUploadFile` changes to take it. Other callers, the serial upload, the converter, the benchmarks and the differential test, probably need the same switch away from `resetNamingState` and the guard.

A test should pin down four things. Umlauts and mixed case survive a drive upload. Repeated names are still changed. Names may be up to `kNameSize - 1` long. Two uploads in a row do not share naming state.